This example driver carries its own private helpers for copying a project directory into a temporary work folder and for deleting that folder when it finishes. Other example programs need the same copy-and-clean-up behaviour, so keeping a separate copy in each one invites them to drift apart. The example should use one shared implementation that every example can call, while doing exactly what it does now: copy the given project into the per-process temp folder, run the build loop there, and remove the folder at the end.

Right now the anonymous namespace at the top of this file defines copyTree and removeTree. Both walk a directory with FindFirstFileA and FindNextFileA and skip "." and "..". copyTree creates the target with CreateDirectoryA, recurses into subdirectories and copies files with CopyFileA, overwrite allowed. removeTree deletes files with DeleteFileA, recurses into directories, then calls RemoveDirectoryA on the directory itself. main calls copyTree(argv[2], work) once, where work is the temp path plus "orivel-buildloop-" and the process id, and calls removeTree(work) just before it returns status.

I want these helpers in a shared examples header, examples/ProjectCopy.h, so other example drivers can reuse them without a copy of their own. In this file I include that header, drop the two local definitions and call examples::copyTree and examples::removeTree at the same two places. The alternative is to leave the helpers local and duplicate them wherever they are needed, which is exactly the drift I am trying to stop. The run helper stays here because it is specific to this driver.

The shared versions need to behave the same way. copyTree has to return quietly if the source cannot be listed, and removeTree has to still remove the directory even when listing it fails. I still need to check that the new header declares both functions in the examples namespace and that the build compiles and links its definitions into this example, and into any other example that uses it. A useful test copies a small nested project into a temp folder, checks that the files and subfolders arrived with the same contents, then removes the folder and confirms nothing is left.